With "Crea archivi schema 2" set to keep the grid's letters, the check that every grid word exists among the base words only runs deep inside the archive build. By then the job may already have saved the grid through the "Salva" question, and any truncated-word work that runs first has already been done, all before the check can refuse. The user should learn that a word is missing while the grid is still as the editor shows it, before anything is saved or written. The job should then stop with the same notice as now.

Today, BuildSchema2Archives handles the fixed-letters case inline. It points FD's across and down archive folders at the base folders from BaseFolderOf, uses a small Restore struct to put the kept folders back when scope ends, and runs CheckGridWords through RunWordCheck inside RunShowingJobErrors. If WordCheck().GridWordsOk is false it sets EngineState to 0, beeps, shows Schema2WordsMissingText and returns. The check is correct. The problem is when it runs. MICreaArcSch2Click first asks GridSavedForJob about kPiazzaGridFile, and the build, possibly after a truncated-word step, reaches this check only later. So a grid holding a word the job will refuse can be saved before the refusal comes.

I will move the whole block unchanged into a member, FixedWordsAreBaseWords, that returns true when the words are fine. On failure it sets the state to 0, beeps, shows the notice and returns false. The Restore destructor still runs on both paths, so the folders are put back. I am not adding a second check near the save and leaving the inline one in place. That would run the word check twice and give duplicate boxes. In the build I leave a comment in place of the old block, and CheckGrid00Against07 follows as before. The declaration goes in the class header with a comment saying it runs before the job saves or writes anything.

In MICreaArcSch2Click the call runs inside RunJobStep, and only when fixed is set and the editor's Caption() equals kPiazzaGridFile. If the check fails, the click releases SBCreaArcSch2 and returns without calling GridSavedForJob. One edge case needs a look: a grid that is not shown under that caption skips the early check and now gets no check at all in the build. I should confirm that path cannot reach a fixed-letters build. The guard on fixed also needs to be the same condition as the build's fixedLetters argument.

A test should pin down three things. First, a grid with a missing word gives the notice, leaves the grid file unchanged and writes no archive. Second, the archive folders are restored after both success and failure. Third, a valid grid still produces the same archives as before.